The screening and multi-run analysis windows only show a status line and the name of the current item while an analysis runs. Users cannot see how many model runs remain, and they cannot cancel a long analysis. Both windows should show which run of how many is under way, and offer a Cancel that ends the analysis after ending the model program that is running.

Today ScreeningWindow::run and MultiSimWindow::run each build an AnalysisProgress by hand. They fill only showStatus and showCurrent, with lambdas that write into m_status and m_current. Nothing shows which run of how many is under way, and the user has no way to stop the analysis. The shared helpers header already holds pieces the analysis windows share, so a small QWidget there fits. It holds a QProgressBar and a Cancel button, and hands out a complete AnalysisProgress, including the showRun callback that sets the range and value and the "Run %v of %m" format. Both windows then drop their copied lambdas. The header needs analysisrun.h for AnalysisProgress and must include QWidget fully, because the panel derives from it. Cancel calls app.ui().cancelRun().

setRunning(true) resets the bar to an empty 0..1 with no text, so a second run does not start from the last count. Cancel stays disabled whenever nothing is running. A test should run a screening where the third model run hangs, press Cancel while the bar reads "Run 3 of 36", and then check three things. The run should end well before the hang would finish. The message should say the analysis stopped and the result is incomplete. Cancel should be disabled again.